Playing on the board is hard to follow today. A new disc just appears in its cell with no motion, so a move, especially the computer's, is easy to miss. Nothing shows which disc was played last. After a win, the line of four blinks and then looks like any other discs. Players who cannot tell red from yellow have no other cue. I want four things: an optional falling animation for each disc played, a lasting mark on the last disc, the winning line staying marked after the blink, and an optional high-contrast mode that puts a symbol on each colour. Both options should be in the Options menu and remembered in the settings.

Today the board view knows a disc per cell and a CellMark that can only be None or Hidden, the latter used by the win blink to take the line's discs away in turns. Its cells are plain PictureLabels showing the shared disc picture, SetDisc replaces that picture immediately, and there is no notion of the last disc or of anything drawn on top of a disc. So the window's PlayMove can only call SetDisc, and once the blink timer finishes the line of four vanishes into the crowd.

For the marks I add a WinLine value to CellMark and a separate last-disc position, kept apart from the cell marks because the window clears and reapplies the win line on its own schedule while the last disc depends only on the move list. ClearCellMarks therefore leaves the last disc alone, Clear takes both away, and ShowPosition draws without marks. The window gets one routine that reads the last move from the move list, sets or clears the last disc, and, unless the blink is still running, reapplies the win line when the game is over. It runs after a move, after ShowBoard, at the end of the blink, and after a take-back, which must move the last-disc mark to the previous move or clear it at move zero.

Drawing symbols, marks and an animated disc over a cell does not fit in a bare PictureLabel, so the cells become a BoardCell subclass that paints overlays over its picture. Cell() keeps returning a PictureLabel so the tests still see the shared disc picture through Picture(). The side-to-move label is a plain picture elsewhere in the window, so for high contrast I draw its two variants with symbols once per set of pictures, remember which side is shown, and swap between them.

For the fall I considered faking it by stepping the disc through the cells of the column with SetDisc. That would change the model state during the animation and break anything that reads the cells. The rule I want is that the cell holds the disc at once and the fall only draws. A QVariantAnimation drives a transparent layer over the board, and the target cell shows empty while it runs. The time goes with the square root of the drop distance so higher landings are shorter, with kFallMs for the bottom row and SetFallTime letting tests stretch it. It only runs when falls are on and the board is visible, since an animation on a hidden widget would never finish usefully.

Then there are the edge cases. A new SetDisc during a fall (a take-back, a fast reply, a new game) must end the fall first, or the layer would paint a stale disc, and FinishFall must be safe to call when nothing falls. The forward-declared members are plain pointers, so they alone would not need the destructor declared. Both options default to off inside the view until LoadSettings applies the stored values, and SaveSettings reads them back. The settings reader must gain the two fields, which still needs a look. The measurement tool counts how much thread processor time a fall costs a search running alongside it.

Tests should pin down several things. The cell reports its disc immediately during a fall. Falling() turns false after FinishFall or after a following SetDisc. The last disc follows moves and take-backs and is (-1, -1) on an empty board. The win line keeps its WinLine marks after the blink ends. The high-contrast toggle changes the side-to-move picture without changing the cells' Picture().